Every request the API client makes (JSON calls, raw JSON bodies, downloads) validates and normalises the configured server address again before it is sent, even though the address rarely changes. This is wasted work on every call. The client should work out the server's origin once for each address and reuse it. It must still check a newly set address afresh. An address that is refused must still fail every request before anything is sent or journalled, and it must never stick.

Right now apiRequest, sendJsonText and download each call validateServerUrl(m_baseUrl) on every call. They capture the result as origin before any sending or journalling happens. That placement is important: a bad address makes the request fail before anything reaches the server or the journal. I want to keep that ordering and only stop repeating the parsing.

I'll add a private origin() helper backed by two members: m_origin, the cached result, and m_originOf, the base URL it was computed from. If the cache is empty or m_originOf differs from m_baseUrl, the helper revalidates and stores both values. I key the cache on the URL text instead of clearing it in setBaseUrl. That way the cache stays correct however m_baseUrl is changed, and setBaseUrl needs no edit. Because validateServerUrl throws on a refused address, the assignment never runs in that case. The previous good origin also can't be returned, since m_originOf no longer matches. So a refused address throws on every request. The helper can't be const because it updates the cache, and it stays private, declared alongside send in the header.

The test should pin down the sequence. First, a successful request against a good address fills the cache. Then the client switches to an unusable address, and the next request must fail with the config error. Nothing gets journalled and no new request reaches the server, so the server has seen only the earlier one. Finally, switching back to the server's address must work again and produce a second request.